The dictionary class offers two public routes to the longest word at a position: GetMaxWord and an inline twin, GetMaxWordAtOnce, which is meant to answer the same. Its fast path now also lives in the View's GetMaxWord, so the duplicate only adds surface and upkeep. Remove it from the class's interface and keep the tests and comments consistent with that.

Today GetMaxWordAtOnce checks for two double-byte characters at the start of the line in mode 0. It walks the first step from the root itself and hands off to GetMaxWord whenever a second step could be taken. The View's GetMaxWord carries the same kind of inline shortcut, and its comment already describes it as GetMaxWordAtOnce of the dictionary. Callers that look up at nearly every character are meant to copy a View once, so the member version is redundant. I drop it, and I reword the View comments so they refer to GetMaxWord and keep the note about mode 0 and two leading double-byte characters. Probably no remaining caller uses GetMaxWordAtOnce, but I need to search the project for any before removing it.

In the test LongestWordAgreesWithFindAcrossBlankRuns, the second call with the reset handle and flag goes away, along with the comment line mentioning it. The checks on h and blank stay, now attached to GetMaxWord. The view comparison in the test still covers the inline fast path against Find across blank runs, capitals and a lone lead byte.